When a kvo-config file is read, problems inside a section get lost. Unknown keys, malformed values and skipped objects are dropped without a word, and the user cannot tell what was ignored or where in the file it sits. Reading should collect these observations with the JSON location of the section they came from, so they can be reported to the user afterwards.

Today a section step can have a read function that takes the section content and the KvoConfig. readSections in the reader loops over the section layouts, pulls out the content and calls each step's read where one is set. No channel carries a note back, so a step can only apply a value or silently skip it. I'll have the reader own a notes object that is reset at the start of every readJson. Before a section's steps run, the reader records the section's path: /kvo-config/ plus the layout key, with /0 appended when the section is stored as an array of one. The notes object is then passed by reference into every read step. I'm choosing this over returning messages from each step because steps then don't have to know their own location and can just add notes.

Because the read signature gains that parameter, every caller has to follow, including the unit tests that call readRxSettings and readTxSettings directly. In each such test I'll add a ReadNotes member for the steps the test calls itself and pass it in. The existing expectations about values stay as they are. Tests that check the notes' contents can come later.